When SNIPWELL_BENCH_PAIRS narrows the PNG benchmark to one or a few pairs, formPairs still encodes and writes every PNG form of the 24-megapixel photo. The filter only checks the bare "png_photo24_" prefix, so a filter naming one pair does nothing to the setup work. Only the forms whose pairs match the filter should be built and registered. Narrowing the run should actually save the time spent producing unused files.

Right now formPairs returns early only when the filter text and "png_photo24_" do not contain each other. A filter such as "png_photo24_rle_vs_libpng_1t" contains the prefix, so it passes the check, and then every entry in pngForms is encoded through std::async and written out. That is the costly part, and it is wasted on forms nobody asked for. I'll add a per-form predicate that rebuilds the full pair names for that form from the suffixes "_vs_libpng_1t", "_vs_libspng_1t" and "_app_vs_libpng_1t". It counts as wanted when the filter is unset or appears as a substring of any of them. I'm probably duplicating the pair-naming scheme used where the pairs get registered further down, so that needs a look to confirm the suffixes match exactly.

I'm keeping the parallel std::async loop indexed by position and not filtering pngForms into a new list. That way made[i] still lines up with pngForms[i]. Unwanted forms return an empty vector, and the collection loop skips them with continue. This relies on formFile never producing an empty file for a wanted form, which seems a safe assumption for a real PNG. The early return now uses std::none_of over the predicate, so the vector-width note and photo generation happen only when something matches. A test should check that a single-pair filter writes only that form's file, and that an unset filter still produces all of them.